Before a save, the program asks about texts the project file's code page cannot hold, but that check misses most of what a fan item stores. Item fields filled from a duty list, from the catalogue or from a page (tag number, remark, motor data, use, drawing name, display texts and so on) can hold characters like "ß" or emoji. These are quietly written as substitutes with no warning. Every text the file receives should be checked and named in the question by item and field. Answering No should write nothing, and a display text that only repeats a field should not be named twice.

Today `FanSelItem::Write` takes a plain `platform::ByteWriter` and hands each text to `project::WriteText(out, text)`. That function converts the text to CP936 and writes the prefixed bytes. Nothing along the way notes a text that the conversion cannot represent. Several groups of fields are written by looping over pointers, so nothing in the code says which field a given text belongs to. Any check before a save would have to list the fields again somewhere else, and that list is probably where texts from a duty list or the catalogue slip through.

I would rather have the write itself report problems than keep a separate check pass alongside `Write`. A separate pass drifts as soon as someone adds a field to the record. If the writer can carry a collector, every text written also gets checked, and the check sees exactly what the file gets. So the writer in this file becomes `project::RecordWriter`. Every `WriteText` call gains a caption: the untranslated field name the question shows, such as "设备编号", "电机功率" or "外形尺寸". The captions for the design texts match the duty list's column names, since that is usually where these texts come from. The pointer loops become explicit calls so that each text has its own caption. `WriteFlags` also switches to the new writer type.

Two fields need care. The drawing name is written twice. The earlier copy is not the one read back, so it counts as a copy. The display map repeats the item's other fields, so it is written with `TextRole::CopyOfFields` and its caption "显示文字". A repeated text is then named only when no real field holds it, which means an extra display value still gets reported. The slot that is always empty does not need checking at all. I write it with `WritePrefixedRaw({})`. This probably gives the same bytes as the old empty `WriteText`, but I should confirm that `Utf8ToCp936` of an empty string is empty.

The file bytes must not change. `WriteText` still writes the same converted bytes and only additionally reports to the collector when one is present, so saves without a collector behave as before. Other code has to follow. `SerieName::Write`, the result items' `Write` and `beltDrive.Write` all take the writer now, so their signatures have to move to `RecordWriter`. Series names and model names need their own captions ("选型系列", "选型型号"). Whoever writes the items needs to call `BeginItem` with the item number so the question can say "第2项". I still need to look at where that happens. `CBaseInfo::Write` gets the same treatment for the project-level fields.

The test should set one unstorable text per field and expect exactly the named line, for example "第2项 外形图: ß" appearing once even though the drawing name is written twice. It should also check a display value that repeats a field is not named again, and that answering No leaves the file unwritten.